When a block is dragged or copied out of the browser, its drawing goes into a single temporary folder for the run, named `<block name>.DWG`. Two blocks with the same name in different categories then end up as the same file, and the second overwrites the first. Each category's blocks should land in their own place, so that same-named blocks stay distinct files.

Right now `writeBlockForOthers` creates a `QTemporaryDir` on first use, and `runFolder()` turns its path into an `fs::path`. Every target is that folder plus the block name plus ".DWG", so the category a block came from plays no part in where it goes. The code already calls `fs::remove` on the target before extracting, because it expects to replace an earlier copy of the same block. With a flat folder, that same step quietly replaces a different block that only shares the name. The cause is the folder layout, not the naming.

I'll move the folder handling into a `RunFolder` class, built from `layout_` in the constructor. It hands out a folder per category through `categoryFolder(itemCategory(index))`, and an empty path from it is reported as the existing "could not create the temporary folder" failure. The window then keeps a `unique_ptr<RunFolder>` instead of `QTemporaryDir`, and the header forward-declares that class. `runFolder()` just forwards the path, which stays empty until a block is first written, so the header comment needs to say so. I'll also build the target by appending ".DWG" to the block name as it is, so names containing dots are left whole. A test should write two same-named blocks from different categories and check that both files exist and differ. It should also check that writing one block twice still replaces its file.